The serial port tests that run against pseudo-terminals have grown wordy and loose. Helpers return the "nobody" user by copying an optional, the byte pattern takes a size that every caller has to cast, and the received-bytes helper quietly skips any notification that is not a receive. The gathering test runs three separate cases where one sequence would cover the same ground, and the invalid-settings table repeats kinds of refusal. I want a shorter suite that still covers the behaviour and checks it more tightly: any unexpected notification fails, and fewer notifications are allowed when bytes trickle in.

The file sets up a pseudo-terminal for each case and drives a SerialPort against it. Several helpers are heavier than they need to be. `nobody()` looks the user up again on every call and returns a `std::optional<User>`, which `become`, `openCom` and the openErrors cases then pass around by reference. I will look it up once, in a constant initialised by a lambda. After that a `const User*` is the natural handle: null means "this process", and `become`/`openCom` take the pointer. `pattern` takes `std::size_t`, so every caller wraps its `int` column in a cast. Taking `int` and converting once inside removes that noise.

`Child`'s constructor returns early when the pipe gives back fewer bytes than an int result. In that case `text` stays empty, which throws away whatever the child managed to write, and that is exactly the output I would want when diagnosing a failure. I will copy the result only when enough bytes came back, and always keep the text, chopping at most the whole buffer. The explicit `end()` for the non-staying case can go, because the destructor already calls `end()`. That needs a check that no caller relies on the child being reaped before `Child` goes out of scope. `openCom` returns `child.result` and `child.text` while `child` is still alive, so it is probably fine.

`Line::received()` concatenates only `kEventReceive` payloads. A stray error or other event therefore passes every comparison unnoticed. I will make each non-receive note add a "?" byte, so the comparison against the expected bytes fails whenever anything else was announced. That tightens every test that uses it, including clickWritesAndPauses, which expects no notes during the pause and only the talk afterwards.

In clickWritesAndPauses, the far-end check stores an `atomic<bool>` and samples it right after the pause. That is workable, but it needs the atomic include, and it says nothing about when the write completed. Recording the time point at which `pty.write` returned, starting from `time_point::max()`, and comparing it with `pauseEnded` after both joins states the claim directly, and the join orders the access. lineSettings can fold the setup and the settings call into one sum compared with the expected code, because the setup parts return 0 on success.

receivedBytesAreGathered is data-driven today: a 3000-byte burst, a 40-byte trickle, and a 3-byte case with notifications off. I will turn it into one sequence. First I write a 40-byte trickle with the threshold at 0 and expect no notes. Then I turn the threshold on and expect those bytes. Then a second trickle comes from a thread with notifications on. In the end the total must be twice the pattern, with no more than 5 notifications. The burst case goes; the large burst is still exercised by the click test's large writes. The invalid-settings table drops "99999999999", "9600,N,9,1" and "9600,N,8,3" as overlapping other rejections. I should make sure the line-settings parser's own unit tests, if any exist, still cover overflow and out-of-range bits. The numbering test elsewhere is being trimmed in the same spirit.

What the tests must still pin down: bytes written during a click reach the line before the handler returns, the far end is read during the pause, and nothing is announced until afterwards. Holders still give 8005 as root and as a user. Refused settings leave the speed at 19200. Trickled bytes arrive complete, in order, and only as receive events, in few notifications.